When the renamer works through a run of lines and several of them are entries of the same archive, each line is renamed on its own. The archive is rewritten once per line. A swap between two entries (a.tap to b.tap and b.tap to a.tap) cannot go through this way, because while the first rename runs, the target name is still held by the other entry. What is wanted is for all the lines of one archive to be renamed together in a single writing of that archive. Names should be able to pass from one entry to another, and a name held by an entry that keeps its name should be numbered around. A run that is stopped after the archive has been written must still record every line that was actually renamed, so the list and the undo stay true to the disk.

Today the form's worker calls `TRenamer::Rename(line, forward)` once per handled line, in list order. For an archive entry that goes through `RenameEntry`, which changes one entry per call. So a folder of entries inside a zip costs one rewrite per line. Worse, the free-name check for each line sees the archive as it stands at that moment. A target still held by another entry that is about to leave is treated as taken and gets numbered. A swap therefore ends up as "b (2).tap" or similar instead of a clean exchange, and undoing it does not restore the archive.

The fix is to batch by archive. I am adding an overload `Rename(lines, index, forward)` that takes the whole snapshot and an index. When the first line of an archive comes up, it collects every later line with the same `archive` from that index on. It renames them in one call to `RenameEntries` and keeps the outcomes for the rest in `early_`, keyed by line index. `archivesDone_` marks the archive so it is not gathered twice. When a later index is asked for, its stored outcome is returned without touching the archive again. Non-archive lines still go to the single-line `Rename`. I prefer this to grouping the lines before the run starts: the worker keeps its one-call-per-index shape and the progress count stays the same. The cost is that outcomes exist before they are asked for.

That cost matters when the run is stopped. The archive may already be written with all its lines while the form has applied only the first. So `TakeOutcomesNotAskedFor` returns what is left in `early_`, sorted by index. The form calls it in the finishing callback and applies each outcome. I am moving the per-line application into `ApplyRenameOutcome` so both paths share it.

Inside `RenameEntries` I first mark the due lines. Forward, that means states `ssNameReady` or `ssFixedNameReady`; back, it means `ssRenamed` or `ssFixedRenamed`; and in both cases the destination must be non-empty. If the archive kind cannot have its entries renamed, or listing it fails, every due line fails with that reason. Entry names are compared with "\\" turned into "/". Each line finds its entry: an exact match wins, otherwise the first case-insensitive match, and an entry already leaving for an earlier line is skipped. An entry leaves unless the line's destination equals its own name. A name is taken if an entry that stays holds it, or an earlier line in this batch was assigned it. The entry's own name in another case does not count, so a change of letter case alone goes through. If the chosen name equals the source, the line is `Unchanged`. A line with no matching entry fails on its own. If the single `RenameArchiveEntries` call fails, every line that was to be renamed gets that error.

The archive layer must accept a set of renames and apply them atomically. That means refusing two targets that clash, a target onto an entry that stays, and one entry named twice, while leaving the file untouched. Its own test covers zip and tar.gz.

The renamer test should pin down the following. Four zip entries are used, with a swap of a.tap and b.tap, a line whose name is already its own, and d.tap aimed at "C.TAP", which must become "C (2).TAP". A plain file line sits between them. After the first call the zip holds the final contents. The plain line renames normally. `TakeOutcomesNotAskedFor` gives indices 2, 3 and 4, where index 3 is not renamed and gets `ssRenamed`. Running back line by line with a fresh renamer must restore the original zip and leave nothing untaken.